The image session tests need tightening. The refused-open test sets a Magic field to a fixed "9". If the generated image already holds 9 at that byte, the edit changes nothing, takes no step, and the test's expectation of one recorded change fails for a reason unrelated to refusal. Separately, nothing checks that after a refused open, a later successful open still starts a clean, saved history. The edit should always differ from the original byte, and the refuse-then-accept sequence should be covered end to end.

Right now the refusal test writes "9" into Magic row 55, field 8. It keeps the bytes and tries to open a short image, expecting an Error. It then checks that the name is still "game.nes", that there is exactly one change, and that two regular files sit under the session folder. The one-change expectation depends on "9" actually differing from the byte at that offset in makeImage's output. The field-edit test already shows that an unchanged byte takes no step. So this test quietly depends on the image contents. The fresh-history test elsewhere in the file avoids the problem by XOR-ing the original byte with 1, read through fieldOffset. I'll use the same form here so the edit is a real change whatever the generator produces.

That fresh-history test edits a Weapon field, marks the session saved, opens "other.nes" and expects no undo and nothing unsaved. On its own it never passes through a refused open. The risky sequence is a refusal followed by a good open. If the refused attempt left any history or saved-state bookkeeping half-updated, a later open could inherit it. So I'm folding the fresh-history checks onto the end of the refusal test and removing the separate test. After the refusal assertions the test calls markSaved, confirms nothing is unsaved, then opens "other.nes" built with makeImage(typicalImageSize, 3). It then pins that canUndo is false and unsaved is false.

The XOR keeps the value inside a byte. I should still confirm that this Magic field accepts any byte value, so setField doesn't refuse the new value and leave zero changes. The Weapon test using the same pattern suggests it will. The long new test name spells out both behaviours. The MainWindow tab-order test is being adjusted in the same pass. Whether its "li" enabled-state check still belongs there needs its own look.